The serial port test keeps each port's live figures (bytes sent and received, the disabled counts, start time, current speed, port status) in class-wide static arrays indexed by port number. Two runs in one process therefore share and overwrite each other's figures. Tests speed up waits through a process-wide hook and build engines through a separate test-only constructor that takes a line. I want each run to own its engines' live values and wait behaviour, and tests to go through the normal run and platform path. I also want every error code the test can raise listed in one place. The parallel port test has the same problems.

Today CTest_SerialPort declares static atomic arrays sized kNumSerialPorts for bytes_sent, bytes_received, dis_bytes_sent, dis_bytes_received, iComSpeed and PortStatusOK, plus LiveTimeval arrays for update_start_time and update_stop_time. A free clearPort(p, speed) in the implementation resets one index. The windows read these arrays by port number. Waits go through a free hooked() that loads a global g_waitHook set by SetWaitHookForTests. Tests also use a second constructor that accepts a unique_ptr<SerialLine>. The production constructor delegates to it with ctx.platform.serialLine(), and the device path comes from SerialDevicePath(m_port).

All of this is process-global state. A second run, or a test running next to another, sees the same counters. A hook left set by one test leaks into the next. The test constructor is a seam that exists only for tests. The run and the platform already travel in the RunContext, so the per-run state belongs there.

I'll give each port its own struct of atomics, derived from LiveStatus. It holds the four counters, update_start_time, iComSpeed and PortStatusOK, and has a clear(speed) method that replaces clearPort. The engine keeps a reference, m_live, taken from ctx.run.live<SerialLive>(slot) in the constructor. speed() then reads m_live.iComSpeed. The values are keyed by slot, not port, which fits because a window belongs to a slot. I drop update_stop_time: the new clear() no longer touches it, and it wasn't part of what the windows need. I still have to check that no window reads it.

The wait hook becomes a per-run settings struct holding a std::function<int(int)>. An empty function means real waits. hooked() turns into a const member, probably reading the settings through the run, so it no longer loads a global. The line comes from ctx.platform.serialLine() and the path from ctx.platform.serialDevice(m_port). That lets the test constructor go, because a test can swap in a fake platform. I'm choosing this over keeping the test constructor and only moving the hook, because two injection routes would stay. I'm also choosing it over making the arrays per-run but still indexed by port, because that keeps the port-versus-slot confusion. kSerialPortEngine is declared extern in the implementation, probably so the run can look up this engine's settings.

Error codes become an enum, 50 to 58 and 130 to 133 plus 202 and 203, mirrored in a constexpr array so tests and the GUI can enumerate them. There is no 56, and 203 (not root) has the same value as the parallel test's not-root code. That looks deliberate, but whoever maps codes to messages should know about it. The header's comment still says the first engine alive clears all ports while a later one clears only its own. g_liveUnits stays, so I need to make sure that loop now clears each slot's live struct and not port indices. Port is still clamped into range, but the slot isn't. I need to confirm how live<>() handles a slot outside the named range, since SlotName falls back to "Serial Port" there.

The parallel port test gets the same treatment: its own live struct, settings with a wait function, an error enum, the registers from the platform, and its test constructor removed. Callers that used the static arrays need updating: the serial and parallel windows, the reporting code, and the tests that used SetWaitHookForTests or the line-taking constructor.

Tests should pin down several things. Two runs keep separate counters and speeds. clear(speed) zeroes the counts, start time and status and stores the speed. A wait function set in one run's settings shortens that run's waits and leaves other runs alone. An empty function gives real waits. The code list matches the enum, with no duplicates within the serial set.